The realtime playback benchmark can only play the bench clips at their built-in short lengths. That is too brief to show sustained dropped-frame behaviour. I want an option to run the same clips at a chosen length in seconds, with each length made once and kept beside the originals.

Each entry in kClips today carries a file name, the ffmpeg arguments that generate it (the source's "duration=" among them), a frame rate and a length in seconds. MakeClip reuses the file if it already exists in the media directory and otherwise builds it. To get a longer clip, I need a variant Clip whose name differs, so the cached short file is not reused, and whose arguments carry the new duration. Clip holds const char pointers, so something has to own the rewritten strings. A small struct that stores the name and arguments as std::string and points its Clip at them does this. I delete its copy operations so the pointers cannot dangle in a copy. The realtime bench builds it in place inside a std::optional.

To make the name, I put "_<N>s" before the last dot. For the arguments, I replace the digits after "duration=" up to the next space or colon. This assumes every source has a "duration=" followed by a terminator, and I should check the table for that. It is probably worth a test that a known clip gives "h264_2160p60_12s.mp4", that the arguments carry "duration=12", and that seconds comes out as 12.0. The realtime bench also needs argument parsing for --seconds, with a bound check of 0 to 600.